A few statements in the stress-run test file don't match the project's formatting style. The runFor helper in the test harness and two long regex assertions are wrapped by hand, so running the formatter over the file leaves it changed. The same thing happens in the benchmark-report tests. This noise shows up in unrelated changes and makes any format check fail. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Three statements in this file are laid out by hand rather than by the formatter. The first is in Harness::runFor, which assigns stopAt from Clock::now() plus a duration_cast of a double-seconds duration, broken after the plus sign. The second is in the progress test, where an EXPECT_TRUE wraps a regex_search for the "Stopped after 0:00: ..." summary with continuation lines aligned under the regex literal. The third is in the wrong-frame test, where an EXPECT_TRUE wraps a regex_match over h.err.str() for the "lumek: wrong frame on thread 1, round 2 ..." message. The formatter would break each of these differently, probably because of the line-length limit, so the file is not in canonical form.

I will not adjust the style configuration to accept the hand layout, and I will not hand-tune the breaks. Instead I apply exactly the layout the formatter chooses. In runFor that means breaking inside the duration_cast call. In the two assertions it means opening EXPECT_TRUE( on its own line and indenting its argument. The benchmark-report tests get the same treatment where a long contains assertion spills over. This keeps a later format run from producing the same churn again.

The risk is changing meaning by accident, so I move only whitespace and line breaks. The string literals must keep their exact contents and concatenation order, including the escaped parentheses, "\n$" and "[0-9a-f]{16}". The streamed "<< out" and "<< h.err.str()" messages also stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.